Each command-line subcommand prints its own error messages and picks its own exit code, so the wording and the codes drift from one command to another. Element lookup failures, unreadable tables and bad usage should all be reported and mapped to exit codes in one consistent place.

Today runElementCommand and runElementsCommand return an int. They write a usage line and return 2 when the arguments are wrong. They print "No element has the symbol, name or number …" or "all.dbf holds no details of element …" and return 1 when a lookup fails. They catch every std::exception from the dBase tables, print it on `err` and return 1. The other commands, such as decibel, rgb, hardness, reftable and datediff, repeat the same pattern, and I am turning all of them to the same shape.

The element commands will return void. They will throw kv::Error for a missing element or missing details, and they will let table errors propagate instead of catching them. The third stream becomes `notes` and goes unused here. The argument-count checks leave these functions. Probably the dispatcher now checks the counts and raises kv::UsageError, but that still needs a look. The dispatcher must also catch the exceptions and map them to exit codes 1 and 2.

Tests should pin down:
- an unknown key throws kv::Error with the exact message
- a valid key still prints the same lines
- a missing table file throws.